Qt messages sent to syslog are rate-limited to a fixed number per minute. Anything over that limit is dropped with no trace, so anyone reading the log cannot tell that messages went missing or how many. The log should say when and how many were dropped.

WithinRate keeps a one-minute window under a mutex and counts calls in `written`. It returns true while that count is below kMessagesPerMinute, and it resets the count when the window expires. The counter keeps going up even after the limit is hit. That means it already holds the total number of calls in the window, not just the ones written, so the name is misleading. I'll rename it to `seen`. Then, at the rollover, if `seen` is above kMessagesPerMinute, `seen - kMessagesPerMinute` is exactly the number dropped. I emit one LOG_NOTICE line with that count before resetting.

Reporting at rollover, rather than on each suppressed message, keeps the report itself within budget. The report only appears when the next message arrives after the window ends. A quiet spell can therefore delay it, and if no message ever comes, the summary is never written. I accept that because a timer would add machinery. The summary is called directly from syslog while the mutex is held, so it does not pass through the limiter or count against the new window. A test should pin down three things. A burst of kMessagesPerMinute plus N messages should yield exactly N in the report after the minute. Exactly kMessagesPerMinute messages should produce no report. The count should reset after the report.